In the configuration GUI, a page gives no sign of which settings differ from their defaults, and there is no way to put a single setting back to its default short of looking the default up and retyping it. Users should be able to tell at a glance which controls are changed: their label should be shown bold while the value differs from the key's default. The tooltip should also state the default. From a control's context menu they should be able to reset that one control to its default. Resetting marks the page modified and does not save anything.

Today a ConfigPage builds its bindings in build() and addControl(), fills them in load(), and tracks edits through setValue() and controlChanged(). Those two update the modified state and the enabling. None of these paths knows anything about the schema's defaults. The tooltip carries only the help text and the "confui.tooltipKey" line listing keys, so nothing on the page tells a user what a control started as or lets them get back there.

The default logic itself belongs outside the page. Formatting a default for a tooltip, comparing a current value against the default, and building a context-menu action are jobs for a PageDefaults helper, made once in build() from store() and language() and owned through a unique_ptr. The page keeps only the wiring: which widgets a binding has, when to refresh, and how to write a value back. I could compute defaults inline in addControl, but the comparison for lists and the fallback FieldValue for each ControlKind would bloat a page that is already large. The CLI gets a matching `config reset` through a shared config-side reset, so keeping the GUI's default knowledge in one helper fits that.

For the bold mark I need the widget that carries the label. That is the binding's first widget, but only when it is a QLabel or a QCheckBox. Otherwise labelWidgetFor returns nullptr, and markChanged is probably expected to tolerate that. updateDefaultMarks walks every bound control and asks differs(). It passes the list values when there is a listBinding and an empty vector otherwise. It has to run after load(), after controlChanged() and after a non-filling setValue(). In controlChanged I call it after the hooks, because a hook may change other fields. Unbound controls are skipped everywhere. The reset action is only attached when the store actually contains the key.

resetToDefault(key) has some edge cases. With no binding, no m_defaults, or an unbound control it does nothing. The same goes for a key the store cannot find. A list is refilled from config::listItemTexts of the entry's defaultValue. I assign it with a companion vector of as many empty strings, then call refill() on the ListBox. A scalar goes through setValue under m_filling, so it does not fire half-updates. PurgeDays is awkward because its checkbox and edit are separate widgets. I set the check from the fallback's flag, and when the flag is off I put "30" into the edit, since that is what an empty period shows. Finally controlChanged(key) runs, so hooks, enabling, the modified flag and the marks all update once. Nothing is saved.

The header needs a forward declaration of PageDefaults and the member. It also needs the public labelWidgetFor and resetToDefault, so tests and the sheet can reach them. addDefaultMarks and updateDefaultMarks are private.

Tests should cover several cases. After load, a key holding its default has a non-bold label and a changed key has a bold one. Editing a field toggles the mark both ways. resetToDefault restores scalars, lists and the PurgeDays pair, and it leaves the page modified but unsaved. The tooltip contains the default line. A hook that changes a second field leaves that field's mark correct.